The extended advertising form sends whatever the user typed even when it is out of range, between steps or incomplete, and the value gets adjusted quietly along the way. Instead, it should refuse before sending, name the field and say what it accepts, so nobody unknowingly advertises different parameters than they entered.

Right now CAdvExtendWidget::checkParameters goes straight to its own rules about mode, connectable and scannable, using the line edits' values as they stand. Nothing first checks that each typed value is one the edit can send unchanged. The legacy and periodic forms, and several dialogs, are getting the same up-front check. The shared helper acceptTyped on CAdvBaseWidget walks label/edit pairs and stops at the first refusal. So here I only list the extended form's pairs: duration, peer address, secondary max skip, SID, max TX power, max adv events, and primary min/max interval. Each is paired with the label beside it, so the message uses the on-screen title.

The check has to run before the form's own rules and return false on the first failure, so only one box appears. The tests should pin the exact text, for example "Min Primary Adv Interval(ms): \"5\" cannot be sent; …". They should also pin the limited-mode duration case with "190000", where the allowed range depends on cmb_eadvmode. That range probably comes from the edit's configuration, which I still need to check. Nothing may be sent to the dongle.